After a write, a device may restart and stay silent for a while. Today the session stops treating it as possibly restarting as soon as one request goes out, even if nothing answers. If the restart wait is then interrupted, the clean-up exchanges act as if the device were ready. The session should assume a restart is possible until the device answers or the restart wait has finished.

In `DeviceSession::send`, `justWrote_` is cleared right after each write to the link, once it did not throw `LinkLost`. The existing comment says only a request that actually went out "follows the write". The flaw is that going out is not the same as being heard. If `bytes` comes back empty, the `noAnswer` fault is exactly the sign that the device may be restarting, yet by then the flag is already false. After the tries run out with `noAnswer` and `mayRestart` set, `awaitRestart()` is called. If that wait is interrupted, the exchanges of the clean-up see a session that believes the device is not restarting.

So I clear `justWrote_` only when a reply actually arrives, after the empty-bytes check, because an answer proves the device is up. In the `noAnswer` path I call `awaitRestart()` first and only then clear the flag, whether or not the device came back. That way, if the wait throws, the flag is still set for the clean-up. If the wait ends normally, the flag is cleared, and a retry is made only if `awaitRestart()` reports the device back; otherwise `NoAnswer` is thrown. One case still needs a look. When `mayRestart` is false and nothing answers, the flag now stays set after `NoAnswer` is thrown, so I need to check how the next send reads it.

Tests should pin down four things. An answered reply clears the flag. Unanswered tries keep it set. An interrupted `awaitRestart` leaves it set for the clean-up. A completed wait clears it before the retry, which still undoes the `transactions` count and adds one to `retries`.